The test host's channel objects always report one sample per tick with no offset, so no test exercises how the merged event iterator picks its first event on a channel whose time base differs from the record's ticks. We need tests that pin this down for a channel with an offset, a ratio below one, and time bases with no usable ratio (zero denominator, zero or endless ratio), which should count as one position per tick.

Today `ChannelObject`'s time-base query writes {1, 1, 0.0} for every channel. With that, the start of every channel is simply the start tick, and the iterator's conversion from ticks to channel positions is never tested. I want the test `DataSource` to carry a per-channel time base, defaulting to {1, 1, 0.0}, with a setter the tests call. The setter stores into a map keyed by channel, and `ChannelObject` looks the channel up there. The map is private, so I make `ChannelObject` a friend of `DataSource`. A `friend class ChannelObject` declared inside `DataSource` names the class in the enclosing namespace, not one inside an anonymous namespace. So I close the anonymous namespace before `ChannelObject` and reopen it after. Adding a public getter would also work, but the map is only test plumbing, and the friend keeps the surface small.

The test builds one record with a channel of events at ticks 9 through 13 and starts the merge at tick 10. For each time base it checks the tick of the first event returned. The cases are: identity gives 10; an offset of 0.5 skips to 11; a zero denominator with offset 0.5 behaves like ratio 1 and also gives 11; a zero ratio counts as 1 and gives 10; 1/2 lands on a whole position at 10; and 1/4 puts 10 at position 2.5, giving 13. The comments record the rounding the iterator should apply, with a truncation plus one, so the expected values follow the intended rule. Each failure message prints the time base that failed.